The LV2 bundle describes only one preset, which holds the table defaults. Users of other builds get a whole factory bank, but LV2 hosts never see it. The presets that are written also carry no description. On top of that, the plug-in's name and maintainer in the generated description are typed out by hand, so they can drift from the name and vendor used everywhere else. Hosts should list every factory preset, each with its label, its description when it has one, and its values. The bundle's name and maintainer should match the product's identity.

The TTL generator takes its presets from `shippedPresets()` in the LV2 code. Today that list yields a single preset carrying the parameter defaults, and the bundle test asserts exactly one related preset. For each preset the generator writes a manifest entry and a block in presets.ttl. The block holds `rdfs:label` and one `lv2:port` entry per parameter, with Update skipped. Each preset's URI comes from a local slug function. It keeps lowercase letters and digits, lowers uppercase letters and turns everything else into a dash. Separately, `plugin()` hard-codes `doap:name "Veltrosa"` and the maintainer string.

The factory bank should have one owner, and the LV2 generator should only read it. So I'll include `presets/Bank.h`, call `presets::factoryBank()` in `main` and drop the LV2-private preset header. Copying the bank into the LV2 code would mean two lists that drift apart. The LV2 bundle is only one consumer, so the bank shouldn't live inside it. `factoryBank()` appears to return a reference, so I bind it with `const auto&` rather than copying. `manifest` and `presetFile` already take a `const std::vector<Preset>&`, so their signatures keep that shape. I'll rename the parameter to `bank` and bring `Preset` in from the presets namespace.

For the URI slug I'd rather not keep my own slugger. The bank presumably already turns a preset's name into a file-safe form through `presets::fileName`. Basing `#preset-…` on that keeps the LV2 URI and the on-disk name for the same preset in step. It also means two names can't fold to the same slug here by a different rule than the bank uses. So `presetUri` takes the whole `Preset` rather than its name. One thing needs a look: `fileName` must give something fit to use as a URI fragment, meaning no spaces or characters that need escaping. If it doesn't, the generated Turtle breaks. I should check what it does with punctuation and non-ASCII text.

Presets now carry an `about` text, and hosts can show `rdfs:comment`. I'll emit the comment only when `about` is non-empty, placed between the label and the port list, so a preset without one has no empty triple. The text goes through `quoted` like the label does. Descriptions are more likely than names to hold quotes or backslashes, so `quoted` has to escape those properly, and I'll double-check it. The `lv2:port` line has to follow either way. That means ending the label line with ` ;` and a newline, then starting the port list fresh.

The name and maintainer should come from `engine/Identity.h` as `kEffectName` and `kVendor`, also passed through `quoted`. Then the LV2 description can't disagree with what the other formats report. Nothing else in `plugin()` changes: the minor and micro versions, the features and the port descriptions stay as they are. The header comment gets a note that presets.ttl is the factory bank.

The bundle test has to change with this, since it hard-codes one preset holding the defaults. It should check that the number of related presets equals `bank.size()`. For each one it loads the resource, reads its `rdfs:label`, finds the matching bank entry by name and asserts that entry exists. Then it checks that the preset has every port but Update, and that each port value matches that preset's own value bit for bit, not the table default. It would also be worth asserting that a preset with an `about` text gets the comment and one without gets none. Two distinct presets must not end up with the same URI either. Lilv would merge them, and the count would no longer match.